Today a running Preview or Run can only be stopped with the Cancel button or by closing the window. Esc should cancel it from the keyboard. The menu entries should also track the run: Run and Open are disabled while work is in progress, and Cancel is enabled only then. When nothing is running, Esc should go to the input fields as before.

In the main window, key bindings are set up in bind_shortcuts with QShortcut, and nothing ties Esc to cancelling a worker run. I am replacing that with build_menus, so menu actions carry the keys: Ctrl+O, F5, Shift+F5, Esc, Ctrl+Q and others. With the keys on actions, enabling and disabling an action also decides whether its key is live. I let the cancel action's enabled state carry the Esc behaviour. While idle it is disabled, so Esc reaches whatever field has focus, for example to close a completer popup. While a run is in progress it is enabled, and run and open are disabled so a second run cannot start. To reach the actions by name, the window exposes them through action(name), which the test calls with "cancel", "run" and "open".

The worker tests need a test for this. It loads a small cluster, shows the window and checks that cancel starts disabled. It then starts initiate_run(true) and checks that cancel is enabled while run and open are not. It sends Esc to the window and waits on run_finished. After that it expects the message "Run cancelled. Nothing was fitted or written.", cancel disabled again, and run enabled again. The test file now needs the QAction include.